The report printer's scoped state flags, such as "in page heading" and "carrying held lines", are forced to false when a scope ends rather than put back to what they were. A page break started from inside a page heading therefore wipes the outer state too early. Each flag should return to its earlier value, even when an exception is thrown.

Today `NewPage` and `RunPageHeading` guard `carrying_` and `inPageHeading_` with a small local `FlagScope` class. It sets the flag on entry, but its destructor always writes `false`. That holds only while the scopes never nest. If `pageHeading_()` calls `NewPage` again, for example because the heading overflows, the inner scope clears `inPageHeading_` and `carrying_` while the outer heading is still running. The rest of that heading then runs as if it were body text. The same applies when an inner `NewPage` has nothing held and the outer one did.

I could change `FlagScope` to save the old value. Qt's `QScopedValueRollback` already does that, and the rollback also happens during exception unwinding. Other files keep their own hand-made guards, such as the `headingDepth_` increment in `KeepWithNext` and the `afterAdjustmentRow_` reset in the sales report, so I am moving all of them to this one idiom. While changing the sales report, I also want it to use the report's own lines-left page-break rule instead of its own copy. I rely on class template argument deduction for `QScopedValueRollback`, so I still need to check that the Qt version in use supports it. A test should start a page break from inside a page heading and check that `inPageHeading_` and `carrying_` are back to true once the inner break returns. It should also check that both flags are restored when the heading callback throws.